The "run time" values for sampling runs, progress lines and operation monitoring are measured on the system clock. If the wall clock steps (NTP, a manual change) mid-run, the elapsed times jump or go negative. They should be measured on a monotonic clock so durations stay correct.

Today GetSampleInfo takes a std::chrono::system_clock::time_point start, and its "run time" is measured from that point to system-clock now. GetHiResDiffTimeString does the same subtraction. The sampling Schedule already keeps its deadlines on vorn::SteadyNow(). It also carries a separate wallStart_ on the system clock only so it can feed those elapsed-time texts. The operation monitor likewise stores a system-clock startTime for "run time in ms" next to a steady start for its polls. So one step of the wall clock can distort every reported duration, even though the schedule itself is unaffected.

I'll make the elapsed-time paths take vorn::SteadyTime. That covers GetSampleInfo's parameter, GetHiResDiffTimeString, the Schedule accessor (WallStart becomes Start), the per-sample start in RunRead, the monitor's startTime, and the timing in WriteJsonDocument and ReadJsonFile. I am not converting a steady reading to wall time, because there is no meaningful mapping. Time-of-day texts still come from GetTimestamp on the system clock, which is what "timestamp" and "end time" need. The header has to include wait_clock.h instead of <chrono>. Any other caller of these two functions must pass SteadyNow() readings, and that still needs a check. A test should set a start on the steady clock, advance it, and confirm "run time" comes out non-negative and matches.